The camera layer is gaining a platform-level wait for a capture's next frame. It is called without the capture lock, so a driver's long wait for a frame no longer holds up threads that set properties. The test double for the capture device cannot take part in this. Today it only sleeps a fixed interval inside each read. It cannot answer a wait outside read(). It never makes a read wait for a frame that has not arrived, the way OpenCV's V4L2 backend waits up to 10 s. Tests also cannot observe that something is stuck waiting for a frame. The fake needs to model frame arrival faithfully so the new code path can be tested.

Right now the fake's read() copies `readInterval` under the mutex and then sleeps that long outside the lock. So every read pays the full interval, however long ago the last frame was. When no frame is queued and there is no steady frame, the read just returns empty. Nothing corresponds to the platform's new `waitForFrame` returning `FrameWait`. A test of the capture loop that waits unlocked and then reads has nothing to drive it.

I want frames to have arrival times. I'll keep a `nextFrameDue` time point on a steady clock. A frame is due when one is queued or steady and that time has passed. A private `waitUntilFrameDue` will wait on the existing `changed` condition variable until a frame is due, a deadline passes, or a caller-supplied stop predicate holds. read() will use it with a 10 s deadline, matching V4L2's select(). The public `waitForFrame(timeout)` will use it with the caller's timeout. It stops early when the device is closed or its connection dropped, because the read, not the wait, should report that failure. It returns Ready if it finished before the deadline or a frame is due, and TimedOut otherwise. The interval setter's comment changes meaning: frames come this far apart, and a read before the next one waits for it instead of always sleeping. Since the wait now blocks on the condition variable, `queueReads`, `setSteadyFrame` and `dropConnection` must notify `changed` after releasing the lock, or waiters would sleep out their whole deadline.

Tests need to know when a caller is stuck with no frame at all. So the wait bumps a `frameWaiters` count, once per wait, only when nothing is queued or steady, and notifies. `waitForFrameWaiter(timeout)` mirrors `waitForBlockedReader`. When frames exist but aren't due yet, I wait until the earlier of the deadline and `nextFrameDue` rather than the full deadline.

Tests should check several things. waitForFrame times out with no frames. It returns Ready promptly after queueReads from another thread. It returns early on a dropped connection. Reads spaced by the interval don't wait extra. A read with no frames registers a frame waiter.